The monitor commands can report and watch what the source on the unit's input sends, but nothing checks that signal against the EDID the unit presents to that source. A user has to compare the two by eye. I want `t27ctl monitor check` to do that comparison. It should judge each rule as PASS, FAIL or n.a. and show the source side, the EDID side and the clause behind each rule. It should also accept an EDID file, offer JSON output and a watch mode that reports changes of verdict. The exit codes should let scripts act on a failed rule.

Today the `monitor` group in the Tree class holds report and watch. The group's own footer repeats the link note and `watch_footer`, and `watch` sets its `--duration` through the `seconds` helper. No subcommand judges what the source sends against the Rx EDID. The GUI is getting a source check window that applies the same rules, so the command line needs a matching leaf. It should share the same `CtlArgs` fields and have a new `CtlCommand::monitor_check` dispatched in main to `t27ctl_monitor_check`.

I'm adding a `check` leaf built the way `watch` is. It takes an `--edid FILE` option stored in `a_.edid_file`, and an empty value is rejected with "--edid needs a file". It also gets `json_flag`, a `--watch` flag into `a_.watch`, and `--duration` through `seconds`. Here `--duration` must be tied with `needs` to `--watch`, because a duration only means something while polling. A new `check_footer` spells out the line format and the exit codes: 0 when no rule failed, 1 when a rule failed (under `--watch`, at any time), 2 for a lost or unopened link, 3 when the EDID can't be read, and 64 for a usage error. That code 3 is separate because the check has nothing to judge without an EDID. The group footer should then list both the watch and the check text. The check footer also says that with `--watch` the EDID is read once at the start and is not re-read.

Tests should run the simulator through scenarios with a chosen EDID, possibly edited, written to user slot c3 and presented on the input. They should assert that the JSON names "Rx EDID, user slot c3", that a given rule gets the expected verdict, and that the exit code is 1 exactly when any verdict is FAIL.